When two copies of the program each have the settings window open over the same settings file, the window opened first works from what it read at opening. Its mark editor checks for duplicate marks against that picture, not against the marks now in the file. An arrow stepped away and back can overwrite a value the other copy stored meanwhile. And a rate the file holds out of range is shown clamped, but how it is written back at close ignores later changes by the other copy. Each window should change only what its user actually changed.

The settings window reads the file once when it opens. The mark editor and the arrow controls then probably judge every later action against that snapshot. With a second copy of the program storing its own changes to the same file, the snapshot goes stale. If the other copy has put "穴" on mark 8, the first window still believes mark 8 is "注", so it lets mark 5 become "穴" and the file ends up with the same mark twice. The reverse case matters just as much: a mark the other copy took and then gave up must be free again, so the check cannot simply merge old and new pictures. It has to read the marks the file holds at the moment of the check.

To read a stored mark the same way start-up does, I want one helper. It trims the value and falls back to the standard mark when the entry is empty. Start-up already does this inline in its loop over the eight marks, so I am pulling that into storedMark and having both start-up and the mark editor's duplicate check use it. When the check finds a clash, the window shows the existing "is in use" text in lblMrkMsg and stores nothing.

For the arrows, the rule I want is about intent. A step that brings a control back to the value it had when the window opened is the user undoing their own change. It should not stamp that opening value over whatever the other copy stored. So stepping the mark count down and up again leaves the other copy's 6, and stepping the text offset up and down leaves its 2. The subtle case is the other copy storing between two steps. The first window writes 1, the other writes -3, and the first steps back to 0. That return to the opening value must leave -3, not restore 0. A further step past the opening value is a real change and is written: offset -1 wins over the other copy's 2.

The rates need the same care. A ren_rate of 1500 or a fuk_rate of -3 is shown clamped, as 1.000 and 0.000, and the close should write the clamped value back so the file stops holding nonsense. But if the other copy stored ren_rate since the window opened, that stored value should stand. To tell these apart, the form needs to remember what it took as the stored values at opening. So Rd_Option_Form keeps storedRenRate, storedFukRate and storedKakoMode, probably taken from the start-up-style settings in s. storedKakoMode is one less than s.kakoMode, to match the combo index. At close, a rate the user did not change is written only if the file still holds what the window read. A rate the user stepped is written regardless. Writing the clamped value unconditionally would clobber the other copy, and never writing it back would leave the bad value in place.

Whatever the window does today at close for these rates still needs a look. I should confirm that kako_mode, which the user never touches here, stays "3". None of these paths should raise a message box.

The tests should drive two real windows over one file, comparing the file before and after and keeping only the keys that changed. For the marks they should pin the clash message and the accepted reuse of a freed mark. For the arrows they should cover a return to the opening value, the other copy storing between steps, and a change past the opening value. For the rates they should check that the close writes 1000 and 0 when nothing changed, keeps the user's 999, and treats an arrow up and down as no change. When the other copy stored ren_rate 300, that value should survive alongside this window's own fuk_rate step to 5.